In the model check window, double-clicking a finding that points at no particular rows does nothing, even when the finding belongs to a known chunk. For example, a malformed SPCL chunk's finding should open the SPCL viewer. Every finding inside a chunk should lead to that chunk's viewer, so the user can jump straight to the problem. The per-code overflow summary line should no longer carry a place label.

Today `Findings::add` records the current chunk's id and offset on each finding, but `item` stays whatever the caller passed. Many callers pass an empty item, and the overflow summary line deliberately resets it. With no item, double-click has nothing to open. The fix is to fall back, when `current_ > 0` and the finding has no item, to an `ItemRef` that names only the chunk's entry. I get that entry by looking up `f.chunk` with `records::find_chunk_type` and using its `entry`. If the lookup finds no type, the item stays empty. Findings made outside any chunk (`current_ == 0`) also keep no item.

The summary line now gets the chunk link too. So its place no longer needs the trimmed chunk id, and I clear it instead, which lets `trimmed_id` go. Some OHDR value checks still pass empty items where real rows exist. The cross sections and lights should carry row references so their findings open the right row rather than only the chunk viewer. A test should confirm that a bad SPCL with a single finding opens "frmSPCL" on double-click.